Converting a short text into an enumerated value such as AutoManual or RGBAColor currently makes a C string copy of the text, which costs a heap block beyond the value itself. Short texts should be read in place so the conversion costs only the value's block. Long texts may still need their own copy.

Today, converting a short text to an enum-like type such as AutoManual or RGBAColor first builds a C string from the char array and then makes the value. That is two allocations, and the small-conversion table records 2 for "man" and "r". The copy is wasted work for short inputs, because the characters can be read straight from the array. I plan to read short texts in place and keep the copy only for texts too long for that. After the change, those rows drop to 1 block, the same as Position. Limits stays at 2 because it still keeps its shared-data header. I also rewrite the comment on the table so the stated block counts match.

The out-of-memory tests need to follow this. With a short text, the first allocation that can fail is now the value, so it raises the COS out-of-memory error. A long text still fails first on its own copy, with the KELDAR:datatypes:OutOfMemory id. The on/off test switches to a longer string so that allocation still happens. Tests should pin down that no blocks leak in either case. They should also check that long texts, including ones with characters beyond ASCII and the basic plane, still resolve or get refused correctly.